The mouse page carries its own copies of several jobs that any device page on the shared USB device base will need. These are building a page's panel lazily on first showing, adopting the profile list's current profile (with or without a profile panel), loading the profile and light-list files, resetting a profile to the template, and sending key assignments plus macros. Another model would have to copy them again, and the copies would drift apart. The wanted result is that the mouse keeps exactly its present behaviour while these jobs become common to every model built on the base device.

Today COrrivaleMouseDevice does all of this inline. buildLazyPanel looks up the slot widget by name and reads its "lazyLayout" property. It stops if the property is empty or the slot already has a child widget. Otherwise it builds the layout with LayoutBuilder, adds the root to the slot's layout and attaches it to the slot's NotifyDispatcher. adoptCurrentProfile starts either the profile panel's list or a private ProfileList of kind kMouseWired, reports a list problem and sets the profile name. loadProfileFiles falls back to the template when there is no profile name and reports a damaged file. resetToDefaults reads the template's node through a CMouseProfiledata and saves it into the profile file. None of this depends on the mouse except the list kind and the concrete profile object.

I am moving these bodies into protected helpers on COrrivaleUSBDevice and making the two variable parts parameters: the panel and list kind, and a CBasicProfiledata reference. Making them virtual hooks would not help, because the bodies are identical and only their inputs differ. The lazy builder returns the slot only when it built the panel just now, otherwise nullptr. That way buildLazyPanel keeps its early return, and initFeaturePanels and selectKey still run once per slot. The reset helper returns false when the template node is null, so resetToDefaults still skips loadProfile, saveProfile and showSettings in that case. transferKeysAndMacros moves to the base as the default, along with its rule that macros are written only from a whole, readable macro list. The label and translation helpers move to a shared key-labels unit.

There are edge cases to check. The template factory becomes a plain CBasicProfiledata instead of a CMouseProfiledata. I need to confirm that loading the device node does not rely on anything mouse-specific. Passing m_profile as a CBasicProfiledata reference needs the mouse profile class to derive from it, which it probably does; I still need to look. saveNode is still called on the real profile object, so its own writer keeps leaving a damaged file untouched. The base needs new includes for the layout, dispatcher, profile list and memory-image code, plus forward declarations in its header. The mouse file can drop the includes it no longer uses.

Tests should pin down several behaviours. A lazy slot builds once and returns nullptr on the second showing or when "lazyLayout" is empty. Adopting without a panel uses the list of the given kind. An empty profile name loads the template, and a damaged profile is reported. Reset does nothing when the template cannot be read. The key and macro transfer returns 0 with no macros, -1 on a macro problem, and the positive overflow count when the macros do not fit.